Dragging a themed scroll bar's thumb is slow. Every step repaints the whole bar, including the border and both buttons, even though only the thumb moved. Repaints of the double-buffered control should cost only what actually changed, so that dragging through a long document stays smooth.

Today TKivGraphicControl::Paint picks a surface: the shared buffer, or, under qspDoubleBuffer, a bitmap of its own that is kept between paints and remade only when the size changes. PaintControl is never told which part is being asked for, so the scroll bar redraws everything, and SetPosition invalidates the whole control. The kept buffer already holds the last paint. When its size has not changed, everything outside the target DC's clip box is still correct. I'll record a paint clip that defaults to the whole control, and narrow it to GetClipBox(target) clamped to 0..w and 0..h only when the own buffer is reused. If the buffer was just resized, or in the shared-buffer and other modes, the clip must stay the full rect, because that content is stale or shared.

The scroll bar then skips the parts the clip doesn't touch. SetPosition should invalidate only the track rect on the parent. A test should check that a thumb move leaves the border and buttons right, and that a resize still repaints everything.